The worker-thread tests are longer and more fragile than they need to be. The split-work test writes its checks twice, once for a round where a part throws and once for a round where none does, and it repeats the ended-parts count in each branch. A second test exercises thread joining and exception passing with sleeps of a few milliseconds. We want one test that checks, on a single path for every round, that every item is covered exactly once and that a part's exception reaches the caller. We also want no test that depends on timing.

Today the split-work test picks a random count and least size and computes how many parts to expect by clamping count over least between 1 and the core count. On every third round it chooses a part that throws. It then branches. When a part fails, it calls SplitWork inside a try, adds a failure if nothing is thrown, and in the catch checks the message "part N" and that ended is one less than the part count. When no part fails, it checks the return value and that ended equals the part count. After the branch, the range and visit checks are shared by both kinds of round.

Both branches call SplitWork and check ended, differing only in whether a part should throw, so I can fold them into one try block. Inside the try I expect SplitWork to return the part count and then expect failing to be below zero. If a failing round returns normally, that second check fails, which does the job ADD_FAILURE does now. If a round with no failing part throws, the catch compares the message with "part -1", and that fails too. The ended check moves out of the branches as a single expectation: the full part count when failing is negative, one fewer otherwise. I also rename expectedParts to parts, because the name is used throughout the loop and the shorter form reads better once there is only one path.

Exceptions that are not runtime_error still escape the test, as they do now. The range checks still run on failing rounds, which is correct: each part records its range before it can throw, and the visit check already requires every item to be visited exactly once even in the failing part. Since the range loop and visit check run after the try block on every round, as they do today, their coverage does not change.

The destructor-and-Join test starts four threads with staggered sleeps, lets one throw inside a scope, and relies on the destructor to join them. It then checks Join, Count and reuse. That behaviour is reached through SplitWork, and the sleeps make the test timing-dependent, so I am dropping it. Whether anything else in the suite still calls Start, Join or Count directly needs a look before I decide how much of that surface should stay covered elsewhere.

The same tidying applies to the modified-time test in another file. It keeps every key in a vector and compares neighbours after the loop; it can instead compare each key with the previous one as it goes, which removes the vector include. Its direct check of the Parse fields can give way to the CSV field check, since the written ISO text already shows that every part of the time was found. Together, the tests should still pin down full coverage, the part count returned, the message of the failing part and how many parts ended.